Several places each write a file by putting text into a temporary name and renaming it over the target, each with its own copy of the cleanup and error handling. Laying the shipped options file should use one shared, consistent whole-file replacement so the behaviour doesn't drift between copies.

Right now layShippedOptions returns false if anything already sits at the options file path, symlinks included. Otherwise it builds a part name in the folder root from ".PXOpt.INI.part" plus the pid, writes shippedOptionsText through an ofstream, removes the part and returns false on a write failure, then renames it over optionsFile and removes the part again if the rename fails. The converter's answer-file writer and copyWhole carry nearly the same sequence. I want one shared helper that writes whole text under a working name and commits it by rename, plus a function that derives the working name from the target. Here I call replaceFile with workingNameFor(optionsFile) and turn its outcome into bool, so the unistd and fstream includes can go.

The early return when the file already exists has to stay. Callers only see true or false, so it doesn't matter whether the write or the rename failed. I still need to check that the helper removes the working file on both kinds of failure, as this code does. A test should confirm the file gets laid once, that an existing file is left untouched, and that no working file is left behind.